When the linter checks the upsell picture named by UpsellGraphic, it reads the whole file into memory even though only the headers matter. This is wasteful for large pictures. The check should look at the headers only, but still catch files whose pixel data is cut short.

Today `CheckBitmap` takes the entire file as one string. It uses `b` both to parse the headers (PNG/JPEG signatures, width, bits, compression, the pixel offset from `Le(b, 10, 4)`) and, through `b.size()`, as the file length. That length feeds the truncation test `pixelsAt + stride * rows` and the `pixelsAt >= b.size()` test for compressed data. The caller fills that string with `ReadWholeFile`, so a large bitmap is loaded in full only to read a few fields. I will split the two roles. `CheckBitmap` gets the leading bytes as `head` plus the real file `size`. The caller stats the file and reads the first 256 bytes, which is probably enough for any BMP header. Only the pixel-bounds checks and the "it holds N bytes" message switch to `size`. The header parsing keeps its `b.size()` guards, so a short head still refuses cleanly instead of reading past the buffer.

The declaration and its comment must change with the call site in the upsell check. Tests should pin down three cases. A valid bitmap much larger than the head still passes. A truncated uncompressed file is refused, and its message reports the stat size. A compressed file whose pixel offset lies at or beyond the file size is refused.